Three places do a rename that must not replace its target, and they disagree when the file system lacks RENAME_NOREPLACE. The Trash code checks whether the target exists and then renames, so an entry made under that name in between gets overwritten and is lost. Log rotation falls back on EINVAL only, not ENOSYS, and ignores a failed unlink of the old name. Every caller should get one fallback that never replaces an existing entry, and tests need a way to force that fallback. The three copies of the write-everything loop should also become one.

Today the move module's path-based RenameWithoutReplacing calls RenameResolved with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to LinkThenUnlink, which opens both entries, uses fstatat to refuse directories, hard-links the source to the target name, and unlinks the source, removing the new link if that unlink fails. The Trash code and the activity log each keep a private, fd-based RenameWithoutReplacing. The Trash one handles a missing RENAME_NOREPLACE by calling fstatat on the target and then a plain renameat. Any entry created between those two calls is silently replaced, which is exactly what a no-replace move exists to prevent. The log's copy uses linkat, but it only falls back on EINVAL, ignores the unlink result, and reports success even if both names remain.

The fix is to have one fd-based primitive that everyone shares. I will add RenameAtWithoutReplacing(fromDir, from, toDir, to), which returns 0 or an errno, matching the shape both private copies already had. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat. linkat refuses an existing target atomically, so there is no check-then-act window. The Trash copy's stat-then-rename shortcut is the approach I am dropping. LinkThenUnlink becomes fd-based and returns errno values. If the unlink fails, it removes the new name and returns that unlink's errno. The path-based RenameWithoutReplacing then opens both entries with OpenEntry, maps their errors through FromErrno, and hands the folders and names to the new function. FromErrno needs a case that maps 0 to kMoved.

There are edge cases. Directories can't be hard-linked, so I can drop the explicit fstatat S_ISDIR check. linkat fails on a directory and that failure comes back through FromErrno, and since the new test expects kFailed for a directory, that mapping needs checking. linkat without AT_SYMLINK_FOLLOW links the symlink itself, so a link moves as a link. EINVAL from renameat2 can also mean moving a directory into itself, and the fallback still fails there because link refuses directories. Because the entries are resolved before renameat2 runs, the old "path not resolved" meaning of EINVAL no longer applies.

Callers have to change too. The Trash TryName calls RenameAtWithoutReplacing and loses its private copy. CActivityLog::RenameToFreeRotatedName passes folder_ as both directories. Both files include the shared header. The write loops get the same treatment. The move module, the Trash record writer and CActivityLog::Append each carry a write loop that retries on EINTR. I'll move that into one WriteAll taking a string_view in a separate write_all.h. Append keeps ignoring the result, as it does now.

Testing the fallback is hard because the test machine's file system almost certainly supports RENAME_NOREPLACE. So I'm adding a test hook that takes a callback. While the hook is set, renameat2 is skipped and the callback runs just before linkat, which lets a test plant an entry at the worst moment. It is a plain global std::function, and the comment will say it is only set and cleared while no rename is running.

The move tests should pin down four things under the forced fallback. A target planted at the last moment keeps its content and the result is kTargetExists. A file moves and its old name disappears. A symlink stays a symlink. A directory is refused and left whole. The Trash test should plant an entry under the claimed name during the move. The original entry must survive, its claimed record must be released, and the item must land at the next candidate name with its own record.